The mapping from a trade document code (XS, XT, JH, JT) to its tables and key columns is copied in several places: the document line repository, the approval service, and the posting step, which keeps two near-identical SQL queries. Each copy repeats the same code checks and table names. Adding a document kind or fixing a name therefore means editing every copy, and they can quietly drift apart. One shared description of each kind is wanted, used by all of them.

Right now DocumentLineRepository has its own isSales/isPurchase helpers and a checkCode that throws std::invalid_argument for any other code. lineTable and keyColumn each call checkCode and then choose between Xs_xsdmx/XSDH and Cg_jhdmx/JHDH. ApprovalService keeps a separate DocumentTables struct with header, lines, key and status. clsSH::SH keeps a third sales/purchase test and two hand-written row queries. I am putting all of this into one DocumentKind table. Its lookup, DocumentKind::of, returns the kind's table and column names and refuses unknown codes. The repository's two functions then just read lineTable and key from it. I prefer this to a shared helper that only returns a bool, because the table and column names are the part that gets duplicated. Keeping them as fixed fields also keeps the comment in loadLines true: the identifiers in the SQL still come from a fixed table, never from input.

The case to watch is an unknown code. lineTable and keyColumn must still throw, so of has to throw as checkCode did, probably with a similar exception type. Callers that catch std::invalid_argument still need a look. clsSH uses a non-throwing find and keeps returning silently. The stdexcept include goes away here. Tests should pin down that XS and XT map to Xs_xsdmx/XSDH, that JH and JT map to Cg_jhdmx/JHDH, and that an unknown code still throws.